When a scroll bar or slider in the main window has the keyboard focus, from a click on its handle or from Tab, pressing an arrow key pans the view but takes the focus away from that bar. The focus should stay where the user put it, so that further arrows and Tab keep working from there.

ScrollByArrowKey disables HScroll1 and VScroll1 for the moment of the key, moves the bar that arrowKeyBar picks by its SmallChange, then enables both bars again. In Qt, disabling the widget that has the focus moves the focus on to another widget, and enabling it again does not bring the focus back. So a focused pan bar loses the focus on the first arrow. The short disable itself still matters: a test checks that the bars are disabled while the key moves them. So I keep it, but use a variant, setEnabledKeepingFocus, that restores the focus if the bar had it. The HScroll1_Change and VScroll1_Change handlers disable their bars in the same way and need the same switch.

A related problem shows once focus stays on a bar. The event filter now routes the arrow to ScrollByArrowKey, and the focused bar would then apply its own step as well, so the view would move twice. For arrows on HScroll1 or VScroll1, the filter should stop the key from reaching the bar. The test should cover both pan bars and HScr1, HScr2, HScrOb and HScrTime, focused by a click or by Tab. It should check that focus is unchanged after the arrow, that the pan bar moved by exactly one step, that both bars are enabled again, and that Img1 follows HScroll1.